When pose estimation breaks down numerically (a singular fit or a non-finite value), the tracker still treats the frame as found. The previous pose stays marked as known, and continuous tracking keeps building on it. Such a frame should count as not found, so the next frame starts fresh from its marker rather than from a stale or broken pose.

Right now `updatePose` ignores the result of `arMarkerPoseCont` entirely in continuous mode and just returns. In the first-frame path it sets `poseKnown` to 1 when `arMarkerPose` returns a non-negative error; on a negative result it leaves `poseKnown` as it was. Either way `poseContinues` ends up 1. The pose functions are getting two distinct failures, `POSE_NO_START` (-1) and `POSE_BROKE_DOWN` (-2), and they leave the pose untouched on failure. `arMarkerPoseCont` also now falls back to `arMarkerPose` when the continuing pass fails, and only returns a negative result when both fail. It then reports the continuing pass's failure.

I clear `poseKnown` only on `POSE_BROKE_DOWN`, in both branches, and keep the existing handling of `POSE_NO_START`. That keeps this change to breakdowns. To read the error once, I hold `arMarkerPose`'s result in a local. In the continuous branch I still don't touch `poseContinues`. I need to check that the caller treats `poseKnown` 0 as not found and restarts from the marker, as the comment promises. A test, like the new fuzz target, should feed degenerate frames through the tracker over several calls. It should confirm that any pose reported as known is finite.